When someone opens the Options dialog from the main window and starts a browser sign-in for a mail server, the sign-in page should open through the window's own shell services, like other pages the window opens. That keeps it consistent, and substitutable wherever the window is given a different shell.

Today the TTarvexForm constructor falls back to a lambda that just calls Options.Execute() when no ExecuteOptions part is supplied. Options.Execute now probably accepts a callback for opening a URL, so the dialog's new sign-in button can open the issuer's page. The bare default leaves that callback empty, so the window's FShell is never involved. It could be either the desktop services or a test double passed in through Parts.Shell. I want the default to pass a callback that calls FShell->OpenPage(Url) and returns true.

The conditional now mixes a moved std::function with a capturing lambda, so I wrap the lambda in std::function<bool(TOptions&)> explicitly to give both branches one type. Capturing this is fine because FShell is initialised before FExecuteOptions in the member-initialiser list. I still need to check that the declaration order matches. An injected ExecuteOptions stays as it is.

A test should build the form with a fake shell, trigger a sign-in from the dialog, and check that the fake shell's OpenPage receives the issuer URL.